The test sources and a few implementation files no longer match the project's formatting style. Some continuation lines for parameters and initializer lists are misaligned with the opening parenthesis, apparently since a class was renamed. Several lines run past the column limit, and small helpers such as s() and m() are written as one-liners that the formatter would expand. I want these files brought into line with the formatter's output so that format checks pass and later diffs show only real changes. No behaviour or test expectation should change.

Right now the CurrencyConversionForm test has the `model` helper's second parameter line indented to an old alignment. The constructor in the implementation file has the same problem. The name seems to have grown longer at some point without the continuation lines being reindented. The ProjectPageLines functions drift the other way, with continuation lines indented past the opening parenthesis. The short helpers `s` and `m` are defined on single lines, which the style puts on separate lines with the braces on their own lines. A handful of expressions overflow the line limit: the cases array in OkWithAnUnusableRateStoresNoRate, EXPECT_EQ calls in the AmountForms tests, a label string in the cache test, and popup.add calls. I could hand-tune these, but the point is to match what the formatter produces. So I run the formatter over the affected files instead of inventing my own wrapping, and I accept its choices even where they look a little odd.

One such oddity is the table in TypingTheAmountInASetsTheRate. The formatter packs two entries onto one line and realigns the trailing comments. The "e = 0: d itself" note still sits on the line that holds the `{20000, "0", ...}` case, so the meaning is kept. One brace list in the cache test is likewise laid out in columns. The constructor's member initializer list gets packed onto fewer lines. The initialization order stays the same, so construction is unaffected.

Since only whitespace and line breaks move, there is nothing new to test. What matters is that every existing test still compiles and passes unchanged. I also need to check that no token, literal or comment text was altered by the reformat. Any other files still off-style probably need the same pass, so I should run the format check across the tree rather than trust this set alone.